Opening a project that fails partway leaves the document half-changed. A missing or bad menu data file still leaves the new settings and project name in place. An invalid level still puts in the items read before it, so the next save can write a mangled project under the new name. A failed open should leave the document exactly as it was. The error should name the right file. A settings file that exists but cannot be read is an error, not all-default settings. Undoing a failed save should not delete a symlink the user placed.

Today openProjectFiles applies the settings and sets the project file name first. Only then does it read the menu data. If readMenuDataFile throws, the catch block keeps whatever was read and puts it into the tree before rethrowing. So every failure leaves a mix of old and new state. Settings go through readSettingsFile, which cannot tell "missing" apart from "there but unreadable", such as a directory, a named pipe, or a file without read permission.

I want to read everything into a separate holder first, a readProject that fills the settings and the tree. The document is changed only when both reads succeed, and the name is set last. Fixing up the catch block instead would mean undoing three separate changes, which is fragile. Reading the settings with io::readFile gives me the failure kind. If the settings file is missing, the project may consist of its menu data alone, so defaults apply. But if the menu data is missing as well, the error should name the project path, not the .cvd, so I check the menu file's presence with a zero-byte read. Any other settings failure is "Cannot open file" for the settings path. On the save side, the rollback that removes a new settings file has to remove the link's target when the path is a symlink pointing nowhere. Otherwise it deletes the link itself.

Tests should cover several cases. Each must leave the tree, the settings, the name and the modified flag untouched, with the exact message:
- a missing .cvd
- an invalid level (the message now carries the line and file)
- neither file present
- a FIFO as either file
- a directory as the settings file
- a settings file with mode 0, checked without root rights